Loading a GPOS layout from XML currently trusts class numbers as written. A pair-positioning subtable that puts glyphs in class 65535 on both sides, or a mark-to-base subtable whose mark is class 65534 with dozens of base rows, makes the loader and writer build enormous class matrices and anchor rows that no binary table could hold. Such input should load without blowing up memory or output size. Value-less class pairs and mark subtables that cannot fit should drop out or be rejected, so the written XML stays small.

Right now the mark parser's commit works out classCount as the largest markClass plus one, capped at 65535. Each base anchor is then placed at its `index` attribute, and row_ is resized to fit whatever index appears. With a mark of class 65534 and 38 base records each carrying index 65534, every row grows to about 65535 entries, which makes roughly 38 × 65535 anchor slots. On the pair side, writePairPos takes count1 and count2 from the class definitions, so class 65535 on each side yields a matrix of about 65536 × 65536 cells even when both value formats are zero and the cells carry nothing.

For pairs I plan to zero both counts when f1 and f2 are both 0, because a matrix without values says nothing. If a matrix with values has more cells than limits::kMaxOffset16, I throw kWriteFailed. For marks, the mark records come before the base array, so the class count is already known when a base anchor arrives. I will pull that calculation into markClassCount() and use it in both places. A BaseAnchor whose index is at or above the class count gets skipped and sets beyondClasses_. In commit, if the rows (bases plus every ligature component) times classCount exceed limits::kMaxCount16, I set beyondClasses_ and return before filling anything. I expect existing handling of beyondClasses_ to drop the subtable, but I still need to check that. Clamping the indexes instead would quietly corrupt anchors, so I prefer dropping the subtable.

The writer and the parser both need the new limits header. The test builds a GPOS document that holds both lookups. It asserts the document loads, that no type-4 lookup keeps any subtables, and that the written output stays under 10000 bytes.